Today the core operations on the qualities table raise message boxes themselves, through a global presenter. Five switches decide whether a box appears: ConfirmDeletes, ShowErrors, ShowDuplicates, ShowNotices and ConfirmReadOnly. Because of this, tests and benchmarks have to install fake or silent presenters and script the answers ahead of time. The core should instead report what it would have said and leave the showing and asking to the window. Tests could then check those reports directly, and benchmarks would need no silencing.

The test helper TFakeMessages sets itself as the global presenter while it is alive. It records every box and answers questions from queues of scripted yes/no and save answers. The fixtures also switch ShowNotices off and back on around their setup. The benchmark carries a TSilent presenter for the same reason. All of this exists because core calls such as DeleteQuality and LoadFromFile talk to the user from inside the call.

The core is moving to a model where it returns notices (a TMaybeNotice or a TNotices list from shell/Notice.h). The window code passes them to ShowNotice, AskQuestions or AskThenSave. So the test helper no longer needs to be a presenter or hold answers. A test that wants to "answer no" simply does not perform the removal after asking for the question. I am replacing the helper with a plain log, TNoticeLog. Done records an optional notice and returns true when there was none, so calls can be wrapped inline. Record appends a whole list in order. Keeping the box vector in the same shape, with kind, text and help context, lets the existing ExpectBox checks stay as they are. Since TBoxKind now comes with Notice.h, the helper includes that header rather than Messages.h. The deque include goes away.

When a test compares notices and fails, gtest's output is unreadable for the Cyrillic text. So I add PrintTo for TNotice in the kadrotch namespace, where argument-dependent lookup finds it. It prints the kind as a number, the text converted with U, and the help context. The tests should pin down several things. A question probe such as DeleteQualityQuestion must delete nothing. Notices must keep their order. Operations that should be silent must leave the log empty.